Save numbers its extracted .eml files from a process-wide global counter, so the numbering is tied to hidden global state and cannot belong to one window or be given in by tests. Save should number its files from a counter supplied with its request. That counter is shared with previews so numbers do not collide.

RunSave walks the request's items and hands each one to ExtractMessage, passing the global g_nMailCounter as the counter that numbers files named from the prefix. The rest of the work moves per-window state into a WindowSession, which holds a MailCounter. So RunSave must stop reaching for the global. SaveRequest gains a MailCounter pointer, and RunSave uses whatever counter the request brings. Pointing at the session's counter keeps previews and saves numbering from the same sequence. The session comment says the counter is atomic and shared between jobs. I also fix the includes to the new save/ paths and drop globals.h.

The pointer defaults to null, because some callers probably build requests without a session, tests for example. For those I fall back to a local MailCounter that lives for one RunSave call, so numbering starts afresh each time. I would rather do this than crash on a null pointer. A test should check two things: files are numbered from a supplied counter and advance it, and a request with no counter still saves.